When a sync has to create a new task list or address book on the server, every local record is then uploaded one item at a time. For a large set this is slow. Where the server accepts it, the new collection should be filled in one request with everything already here. The sync that follows should still match records by UID and not upload them twice.

Today CollectionSync::localRecords is a private member that reads m_model and m_section. It gives every record a UID. A record with none gets one made from its content, and a second record with a UID already in use gets a fresh one. The new UIDs are written back into the model through setTag. The session needs that same identity step before any CollectionSync exists. When it builds the whole-collection text for the create request, the records must already carry the UIDs the later reconcile will compare. If they don't, the server's copies and the local records won't match, and everything gets uploaded again. So I turn the function into a static identify(section, model) and drop every use of the members. reconcile then calls identify(m_section, m_model), so its behaviour stays the same.

One thing matters here: identify writes into the model as a side effect. When wholeCollection calls it first, the UIDs it assigns (including fresh ones for twins) are stored. A later reconcile then sees records that already have UIDs, and it should reach the same mapping instead of making new fresh UIDs. The header declaration has to change to match, with the private localRecords removed. Tests should check three things. Calling identify on a model twice gives the same UIDs. Twins end up with distinct UIDs. After a collection is created already filled, reconcile uploads nothing for those records.